Today a code edit from the model is checked only for its path and extension, so it can write into a repository's `.git` folder. Only git should ever change those files, so such edits should be refused with a clear message, as filesystem verbs now refuse them.

Right now validateCodeEditsAgainstLocalRepository normalizes each edit's path with normalizeEditPath, quotes it, and then checks the extension against the allowed set, along with the other checks further down. Nothing asks whether the path lands inside `.git`. The runtime is gaining runtimePathInGitFolder(root, rel), and the filesystem verbs will use it to refuse changes there. It catches a `.git` element in the cleaned path, and also a path whose links, including the last element, resolve beneath a `.git` folder under `root`. Edits are the other way in, so I want that same predicate here rather than a simple string check of my own, which would miss symlinks.

I put the check right after normalization and ahead of the extension test, so a `.git/index.lock` edit fails for the actual reason and not on its extension. The message keeps the "refusing to apply edit %q" shape the other refusals here use, and it ends with the same reason the runtime gives. That means including fs_verbs.h. A test should pin down three cases: a direct `.git/HEAD` edit is refused, an edit through a symlink that points into `.git` is refused, and an ordinary edit still passes.